Reading a field through the lookup entry points copies its text more often than it needs to. The helper returns an owned string, which is then moved into the engine's result text. Field tables are moving to views over the transaction bytes, and records may not always carry their per-record detail, so these lookups should stop holding their own copy of every answer. The answer text, its size and the error reporting should stay exactly as they are. A record that has no detail should answer the FGP1–FGP6 aliases with an empty text rather than failing.

Today LookUpField returns std::optional<std::string>. The table's Cell result is copied into it, and the FGP alias text from rec->FGP_Texts is copied too. HandOver then moves that string into NIST.Result_Text, and SizeOf just reads its size. The table is changing so that Cell hands back a std::string_view that may point into the transaction block. Returning an owned string would force a copy at every lookup, including the size-only queries. So I will make the helper return std::optional<std::string_view>. The copy then happens once, only in HandOver, by assigning the view into Result_Text. SizeOf reads the view's size without any allocation.

The FGP texts now sit behind rec->Detail, which can be absent. In that case I return a view of a file-level empty string, kNoText. I avoid a view of a temporary because it would dangle. The empty string has static storage, so the view stays valid. The returned view is valid only until the transaction changes, and I note that in the comment. The callers use it right away: HandOver copies it and SizeOf measures it. Nothing stores it. A failed decode swaps the held transaction back, so views taken after a successful read point at live storage. Any other callers of LookUpField still need a check that they never keep the result across a read.

Tests should cover several cases. A Value cell read from a transaction should come back byte for byte through HandOver, with a matching SizeOf. A description lookup should still work. An FGP alias should return the stored text when detail exists, and an empty string with size 0, not nullptr, when it does not. With no transaction loaded, the call should still return nullptr and a size of 0.